The world map drawer's single drawing routine has grown into one long block that fills land and lakes, strokes rivers, coasts and borders, and places capital names, all sharing local lambdas and state. It is hard to read, and a change to one stage risks breaking another. The same test for "is this item a land or lake area" is also written out twice. I want the drawing split into its natural stages, each readable on its own, with the map looking exactly as it does now. It should also cope quietly when the off-screen area layer cannot be allocated.

Right now `TWorldMapDrawer::Draw` does everything inline. It checks the geometry, mutes the database's progress callback, collects the items in the visible area, and defines a local `TItem` struct and two lambdas: `toPixels` to turn a polygon into deduplicated pixel points, and `drawLine` to stroke the open runs of an item. It then paints land and lakes onto a sea-coloured `QImage` and multiplies that layer into the canvas. After that come rivers, then lake shores and coasts, then borders, and last the capitals with collision-checked captions. The area test, a land-class border or a lake-class lake, appears once in the fill filter and again in the shoreline loop.

The problem is structure, not output. I will break `Draw` into three private members that follow the existing stages: one that fills the areas, one that strokes the lines, and one that draws the capitals. `Draw` keeps the guard, the quiet-progress scope, item collection, clipping and save/restore, and calls the three in order. Antialiasing still gets switched on after the fill and before the lines. Since the members take the item list, `TItem` has to move into the class declaration. That pulls `WorldData.h` into the header for `TWorldHit`, and the source file no longer needs to include it directly. The pixel conversion becomes a member that takes an item and the geometry, because it needs `Polygon()` and the cache. The small helpers that need no state, the dot box and the area predicate `IsArea`, go into the anonymous namespace.

I could have kept the lambdas and only grouped the code with comments, but that leaves one function with shared captures across every stage. Separate members with explicit parameters make each stage's inputs visible. The line lambda stays local to the line stage, because only that stage uses it.

Some behaviour details need care. In the fill, the layer is built only after the painter has been saved and clipped, whereas before it was built first. The layer has its own painter and clip, so the order should not matter. I am adding an early return if the `QImage` is null, for example when a very large size fails to allocate. The map then just skips the fill instead of painting from an invalid image, and the lines and capitals still draw. The shoreline loop collapses to `IsArea` plus a land/lake choice of colour and width: coast 1.0, lake shore 0.8. The two kinds cannot both match, because `ItemKind` differs, so the colours stay the same. Maritime borders, and internal ones on wide maps, are still skipped.

In the capitals stage, the taken-space list is still seeded with the parallel-label boxes, 90 by 20 on both sides, before the dot boxes go in. Captions are still tried right, left, above and below, in that order, and each must fit inside the map rect and hit no taken box other than the city's own dot. I am computing the own-dot box and the halo pen once, outside the inner loop. I am also dropping `P.setFont`, because the text goes through `QPainterPath::addText` with an explicit font and the painter state is restored afterwards anyway.

For testing, the best check is rendering a few fixed geometries with `Draw` before and after and requiring identical images. The set should include a wide world view, a detail-span view with internal borders and minor rivers, and a view where captions have to fall back to other positions. A further case should check that a degenerate geometry still returns without drawing.